The screenshot run captures the main window after a few settings are changed, but it never shows what happens when a value the module will not accept is entered and the user tries to write it. It also never shows the page under a dark colour scheme. Reviewers therefore cannot see the list that a write brings up before anything is sent, or check that change and invalid marks stay readable on a dark theme. The run should also capture both of these views. It must finish without stopping at a dialog, and the shots that follow must keep the normal palette.

Right now the program toggles a few controls, waits with PumpUntil, saves the changed-settings image, and then moves on to the search shots. To reach the invalid-values list, I need two values the module rejects. One is "99" typed into the line edit inside the seAlarmMax spin box. The other is a phone number with spaces in EditPhoneNumber3. Clicking btnWriteChanges should then bring up the list through the controller. That list is modal, and the run must not block on it, so I replace controller.execListWindow for this one click. The replacement resizes the dialog, shows it, pumps events, grabs it and returns without exec. Nothing gets chosen, so AcceptInvalid should treat the result as a cancel. The write is refused and the outcome line reports it. Afterwards I put back the hook that calls d.exec(), so later code behaves as before.

For the dark shot I keep the invalid values in place, because the marking on those fields is the thing worth checking. I build a full dark palette that sets Window, Base, Text, Button, Highlight, PlaceholderText and the disabled text roles. Leaving any role at its light default would give a mixed picture that proves nothing. I save QApplication::palette() first, apply the dark one, pump, grab the window, and then restore the saved palette. Without the restore, the search shots that come next would be taken in dark colours.

The invalid and changes labels are moving from the status bar into the window's bottom row, and the write-refused outcome text is being added. Together these should make the summary part of these shots, though I still want to look at the images to confirm it. A check should pin down that both new images are written, that the run does not hang at the list dialog, and that the later shots still come out in the light palette.